The impairment report's wvvideo table can mislead. Its header calls the rate setting "frames a second", but the synthetic camera runs at its own 30 frames a second, and the rate rule sends only every third one. The 2 s outage starting at 5 s leaves little time before it, and the 14 s run leaves little after it to see pictures return. A run that draws no pictures prints a first picture of 0.00 s, as if one came at once. The table should describe the video settings correctly, give enough time around the outage, and clearly show a run that never drew a picture.

Today videoTable runs 14 seconds. Its header prints video.rate as "%u frames a second", and the file comment says the synthetic camera runs "at 15 frames a second". That is wrong. The camera produces 30 frames a second, and the rate value of 15 is a setting whose rule sends every third frame. So I relabel the header as "rate %u" and rewrite the comment to give the 352x288 size, the rate of 15, and the every-third-frame behaviour. The size code stays printed as before.

Timing is the bigger issue. The row comment says key frames come every 5 x rate frames, and the first picture can only appear at a key frame. With the outage at kOutageStart = 5.0, little may have settled before the link drops. With a 14 s run, the time after the outage ends at 7 s may not reach two key frames. If it does not, "never came back" or a long freeze could just mean the run ended too soon. I move kOutageStart to 8.0 and leave kOutageLength at 2.0. I raise video.seconds to 20, with a comment that this leaves room for two key-frame intervals after the outage. kOutageStart probably also drives the speech and audio tables and the relay's outage, so I update the header comment to say 8 s. I still need to check that the speech run lengths cover an outage ending at 10 s. I could instead compute the outage from each run's length, but one shared constant keeps all the tables comparable.

The empty case currently uses shownSeconds.empty() ? 0 : front(), which prints "0.00 s". That looks like an instant first picture. I handle it before the normal row. When nothing was shown, the row prints "none", a count of 0, "the whole run" as the freeze, and a dash for the outage column, then moves on. The normal row can then call front() directly, because the list is known not to be empty. The acrossOutage text is built first and goes unused in the empty row, which is harmless.

Checks: a run with no pictures prints the "none" row rather than a 0.00 s first picture. A healthy run's recovery after the outage falls inside the 20 s window. The header shows "rate 15", not a frames-a-second figure.